A few statements that wrap across lines do not match the layout the project's formatter produces, and one of them is the `/nul.bpk2` `device.put` call in the read-version test. Running the formatter therefore rewrites these spots. The source should match formatter output, so that format checks pass and future diffs show only real changes.

In the `FromFilesAndPackages` test, the `device.put` call that writes `/nul.bpk2` breaks inside the `container` argument, after `bpk_type_version,`. The formatter wants something different. The path goes on the first line after the open parenthesis. The whole `container(...)` call then sits on one continuation line, indented to the paren, and that line still fits the column limit. The other changed files have the same problem and the same fix: an `os::open` call in `copy_regular` and an `std::fstream` constructor in `flash_rot_volume`. Those also get re-wrapped into the formatter's preferred breaks, so I am reflowing all of them together.

This is whitespace only. The test keeps the same 12-byte string with the embedded NUL, and it still expects `-EILSEQ` from `read_package_version`. No behaviour changes, so no new test is needed. The existing test should still build and pass unchanged. I am hand-matching the formatter's output rather than reaching for a suppression comment, so a later formatting run has nothing left to rewrite.